The code that builds the form's controls from the control table calls each table row `spec`, in the parameter of `createControl`, in the loop in `frmRavo::buildControls`, and in both loops in `frmRavo::setTabOrderFromTable`. The name reads as if it describes the whole form rather than one row of the table, which makes these functions harder to follow next to `controlTable()`. The wanted outcome is a clearer, consistent name for a single table row across these three places. Nothing about the form's behaviour, appearance or tab order may change.

Today `createControl` takes a `const ControlSpec& spec` and reads `spec.text`, `spec.kind`, `spec.name` and, for text boxes, `spec.textBox` and `spec.background`. `buildControls` loops over `controlTable()` with a variable of the same name. It looks up the parent in the `containers` map, creates the control, sets the object name, geometry, font and background, sets visibility from `shownAtStart`, records frames as containers and keeps the scroll bar. `setTabOrderFromTable` collects pointers to the rows, sorts them by `tabIndex`, and walks them under the same name again.

The problem is readability. `spec` sits right beside the type `ControlSpec` and the function `controlTable()`, and it does not say that the value is one row of that table. In `setTabOrderFromTable` the same name is used first for a reference and then for a pointer in two loops, which adds to the confusion. I want one name that says "a row of the control table", and `entry` does that. It also pairs naturally with `controlTable()`.

I could rename the type itself, or add a helper that hides the loops. Both would reach into other code that probably also uses `ControlSpec` and `controlTable()`, and I would need to check those callers first. A rename of the local and parameter names touches only this file. It cannot change linkage or headers, so it is the smallest step that fixes the reading problem. I am keeping the lambda parameters `a` and `b` in the sort comparator. They are short-lived and already clear.

The rename must be complete and mechanical. Every member access has to move over: `container`, `name`, `geometry`, `font`, `kind`, `background`, `shownAtStart`, `text` and `textBox`. In `setTabOrderFromTable`, the first loop binds a reference and pushes its address, and the second loop binds a `const ControlSpec*` and uses `->name`. Both become `entry` with the same reference and pointer types. The two loops are separate scopes, so reusing the name causes no shadowing. I also need to check that no other variable called `entry` is already in scope in these functions.

Nothing else should need to change, since parameter names are not part of a function's signature. If `createControl` is declared in a header with the old parameter name, I will probably update that declaration too, for consistency, though it is not required. The special case for the `labKlepnete` label, the alignment and palette choices for text boxes, and the rule that labels and text boxes skip `setBackground` all stay exactly as they are.

No new test is needed for a rename, but the existing ones should still pass and still pin down the behaviour. After the form is built, each control should have the object name, geometry, visibility and parent frame given by its table row. The scroll bar should be captured. The focus chain should follow ascending `tabIndex` and skip widgets with `Qt::NoFocus`. If any of these checks are missing, a quick one on object names and tab order would guard this refactor and later ones.